Today the memory card image copy page shows only the status log and a "Save Log" button. It gives no running figures: how many bytes of the drive's size have been copied, how many units were unreadable, the speed, and the time left. Users watching a long copy can't tell how far along it is or when it will end. Show these figures on the page above the log, the same way the restore and scan pages will show theirs.

Right now TXDRImageFileFrm holds a group box with a QPlainTextEdit that the copying thread fills through TXLogClearAspect and TXLogStringAspect, plus a Save Log button pinned to the bottom right. Resized lays the log out from ScaledY(22) down to just above the button. None of the run's progress numbers appear anywhere on the page. The restoring and images pages are getting a shared TXRunFiguresLabel with a per-page kind. I'll use the same widget here with the image kind rather than parse figures out of log lines. That keeps the log a plain log, and the three pages stay alike.

The label goes inside the group box, uses the normal font, and sits on a line of ScaledY(32) starting at ScaledY(22). The log then starts ScaledY(4) below the label and still ends ScaledY(6) above the button. The label needs the run to watch. I'll add a Shown override that calls Watch(RunWorker()), so showing the page again rebinds it to the current worker. Tests should check that the label sits between the group box top and the log, that the log doesn't overlap the button, and that Shown connects the label to the worker.